The pixel-drawing source is out of step with the project's formatter settings. In the window check for pictograms, several case labels share a line and some cases pack many assignments onto one line. A long vertex call in the pixel setter is also wrapped differently from how the formatter would wrap it. A format check over this file therefore reports differences. Sibling graphics files have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

PictogrammImFenster picks four margins, xa, xb, ya and yb, from the pictogram code. It then tests whether x and y lie inside the window of size W by H, shrunk by those margins, and the upper-bound comparisons are done in long long. Today the grouped codes 100, 102 and 104 to 108 sit on one line and share margins of 4. Codes 200, 202 and 204 to 208 do the same with 7. Cases 101, 109 and 209 squeeze four separate assignments and the break onto one line. This is hand-compacted layout that the formatter does not keep. It wants one label per line, and it keeps a case body on the label's line only when that body is at most a single statement plus break or return. So cases 103, 201 and 203, and the last label of each group, can stay compact. Cases 101, 109 and 209 have to be spread over several lines. In SetzePixel, the formatter splits the FuegeEckeHinzu call inside the sf::Vertex constructor rather than before it.

I am running the formatter rather than editing by hand. Hand edits would drift again, and the other graphics files are being brought in line the same way: short functions folded onto one line, lambda braces on their own line, switch bodies joined or split. The important thing is that nothing moves semantically. Every fallthrough group still ends at the label that carries the assignment. The default still returns true. The margin values are unchanged, and so are the long long casts in the bounds test and the half-pixel offset in the vertex.

Existing tests of pictogram clipping and pixel output should pass as they are, which shows that behaviour is unchanged. The formatter should then report no differences for this file. A second run of the formatter should change nothing.